A few lines in the options code and its tests run past the project's line-length limit. These are the range-for over setting names in the options test and the BaseOptionsView constructor's initializer list. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The test ChoicesOfAnotherTypeGiveTheDefaultsAndAreReported loops over five setting names in one long range-for header: options_cursor, options_fullscreen, music_slide, sound_slide and ambient_slide. For each one it checks that the warnings text mentions that setting of the profile file. The BaseOptionsView constructor's initializer list has a line, from levelsFromProfile_ to defaultSoundLevel_, that is also too long. I break each at a natural point. The for header splits after the colon, with the braced list indented under it. The initializer list moves defaultSoundLevel_ down onto the line with buttonHovered_.

I keep it purely cosmetic. I don't reorder members, since the initializer order should still match declaration order to avoid reorder warnings. I also don't pull the setting names out into a named array, which would be a real code change for a formatting task. No new test is needed. The existing test should pass unchanged, and the formatter should leave these lines alone afterwards. Other files may have similar long lines and probably deserve the same look.